The main window shows the picture, but the crop selection cannot be used. Dragging on the picture draws no frame. The select-all key and the arrow keys do nothing. Picking a different selection mode in the mode combo has no effect, and the "adjust to MCU" command is empty. A press beside a scrolled picture would also land at the wrong place, because the view reports it in its own coordinates. The user needs to draw, resize and snap a selection with the mouse and keyboard. The frame and its size text have to stay correct when the zoom changes.

Today the window builds the scroll view, the paint area and a plain QComboBox for the trim mode, and nothing connects them to the selection object. Cbo_TrimModeChange, RebuildTrimModeCombo and mnu_AdjustRectClick have empty bodies. DrawSelection updates the information text and then repaints the whole viewport. The selection logic already exists behind selection_ and the TSelectionHost interface, so what is missing is the wiring in the main window. I take that wiring in this order: mouse, then keys, then paint, then the mode combo.

For the mouse, I connect the TScrollBox MouseDown/MouseMove/MouseUp signals to handlers that forward to selection_ only when PictureLoaded_ is set. The move handler passes whether the left button is held and the current trim mode kind. The coordinate problem sits in TScrollBox. Events on the view around a small paint area come through in viewport coordinates, so after scrolling, a press beside the picture would be off by the scroll offset. I make ReportMouse take the point explicitly. The paint area passes its own position, and the scroll box maps its position through paintBox_->mapFrom(viewport(), …). Every signal is then in paint-area coordinates. The existing ScrollBox test changes to match: with a 50×1000 view scrolled to 200, a move at (120, 90) has to report (120, 290).

For drawing, I hook PaintBox's PaintOverlay signal and paint the frame only when selection_.FrameShown(). DrawSelection then invalidates just SelectionFrameRegion(rect) on the paint box instead of the whole viewport. Repainting the full picture on every mouse move is wasteful, and the frame's band is all that changes. I prefer painting in the overlay over drawing directly in the selection code, because Qt only allows painting inside paintEvent.

For keys, the combo and other controls can take focus, so a plain keyPressEvent on the window would miss presses. I install event taps through a helper that sees every key press of the window and also mouse moves over the menu panel. The panel move resets the pointer to an arrow, so a resize cursor doesn't stick. FormKeyDown handles two cases. Select-all calls selection_.SelectAll(), then reapplies the trim mode and enables the selection commands. An arrow key is turned into an arrow enum, with modifiers deciding resize or move, and gets the pointer position from QCursor::pos() mapped into the paint box.

For the mode combo, the plain QComboBox becomes TTrimModeCombo. RebuildTrimModeCombo fills it from TrimModes and passes its drop-down width to the view-rate combo so the two line up. Its `activated` signal runs through RunCommand, applies the mode, and then gives up focus so arrow keys go back to the selection. Cbo_TrimModeChange returns early without a picture. Otherwise it hands ChangeTrimMode the picture size, the scale and the view size. mnu_AdjustRectClick does nothing with no selection. It shows the explanation dialog first if one exists, stops if the user declines, and otherwise calls AdjustToMcus.

One edge case is zoom. Cbo_ViewRateChange already updates the view grid and the view size. When a frame is shown, its information text must also be recomputed at the new scale, so the pixel figures stay in image pixels. Tests should pin down the mapped coordinates for the scrolled case and the paint-area case. It would also be worth checking that nothing reaches selection_ when no picture is loaded.